On the combined card, the inputs adopted from the single calculators get a fixed unit: MPa for σs and E, mm for the sizes. Their meanings still end with the single calculator's note that the unit is open, such as "（长度，与其它长度同一单位，如 mm）". That contradicts the fixed unit shown next to them. The meaning should state the card's unit.

Today InMegapascals only overwrites input.unit with "MPa". The size lambda in CardInputs sets input.unit to "mm", or to "" for symbols starting with "a". Both leave input.meaning as AdoptedInput copied it from the single calculator. Those meanings end in a full-width parenthesis explaining that any consistent unit works. On the card the unit is fixed, because its forces are in N from mm and MPa, so the meaning misleads. I will add one helper that sets the unit and also rewrites the meaning's closing part. It finds the last "（" with rfind and replaces everything from there with "（unit）". InMegapascals becomes a thin wrapper over it. The size lambda calls it for the non-"a" symbols.

The "a" inputs keep an empty unit and their original meaning, since their unit is not replaced. If a meaning has no "（", rfind returns npos and only the unit changes. Rewriting whole meanings by hand instead would copy text that can drift from the single calculators. Using rfind assumes the unit note is the last parenthesis in the meaning; I should check the adopted meanings for that. A test should pin that a card size reads "…（mm）" and σs reads "…（MPa）". It should also pin that an "a" input's meaning and empty unit are unchanged.